Error messages from the coordinate parsers copy the user's leftover input straight into the text. If that input holds invalid UTF-8 or control characters, the message itself becomes malformed or unreadable, and it can corrupt logs or UI output. Examples are trailing text after a UTM northing, an unreadable number, or junk in an MGRS reference. Every place where a message quotes user input should produce well-formed, printable text, and all parsers should handle this the same way.

Right now `CharacterAt` has its own escaping. It works out the UTF-8 length from the lead byte and returns that sequence if `IsValidUtf8` accepts it. Otherwise it formats the lead byte as \xNN with `FormatText`. The other sites that quote input just wrap `text.substr(...)` in `std::string` with no checks. These are the number error in `Tokenize`, the "after the northing" error in `ParseUtmText`, and the trailing-text error in `ReadMgrs`. So the one-character case gets escaping, but the messages that echo whole remainders do not, and those are the ones most likely to carry stray bytes. I want every one of these to go through `QuotableUtf8` from platform/TextEncoding.h, so escaping is decided in one place and is not hand-rolled per call site. `CharacterAt` keeps its length and validity logic. It still needs to pick either the whole sequence or just the lead byte before quoting, because otherwise a bad lead byte followed by good text would swallow the neighbouring characters. It also stops making a copy and works on a `string_view`. The MGRS file needs the new include.

Edge cases: the length rule treats a stray continuation byte (below 0xc0) as a single byte, and a truncated sequence at the end of the text is handled because `substr` clamps. Tests should show that invalid bytes and control characters in each of these messages come out quoted the way `QuotableUtf8` quotes them. They should also show that valid multibyte characters, such as a degree sign, pass through unchanged. Any existing test that expects the literal \xNN form probably needs a look.